Diffing two settings files, or verifying a file against a gateway, builds and formats every field of both configurations, the equal ones too, only to print the differences. This is wasted work, and a write plan over identical files does the same. The output must stay exactly as it is.

Today Diff and Verify call Compare with two configurations, and PrintComparison only reports what differs. The builder behind Compare adds every field with both values formatted, whether it matches or not: numbers, code names, baud rates, and a "present" row for each device. Neither command ever shows the equal rows. BuildWritePlan has the same cost, since it only needs DifferingGroups. I am making Compare take a scope that defaults to All, so callers that list equal fields keep working. Diff and Verify will pass DifferencesOnly. Adding a separate differences-only function would repeat every per-group walk, and a scope lets the builder skip each Add where the two values are equal.

The risk is a field that differs but gets dropped under the narrower scope. Examples are the baud rate, which bypasses Number, the device "present" row, and connection rates, which are only comparable when both sides send. A test should check that DifferencesOnly gives the same difference lines as All, in the same order. That includes the reordered input map case. A fuzz check comparing the Text of each difference across the two scopes would also help.